The PDF importer's limits (pages, objects per page and per document, form nesting, decoded stream bytes, coordinate range) are fixed at compile time. Tests can't reach them without building enormous files, and a caller can't tighten or loosen them. They should be adjustable per open, with today's values as the default. Separately, a file named ".pdf" without a PDF header falls through to the text reader and gets a confusing error. It should be reported plainly as not a PDF.

Today PdfLimits is a bag of static constexpr members: kPages, kObjectsPerPage, kObjectsPerDocument, kFormNesting, kDecodedStreamBytes and kCoordinate. pagesToOpen and PdfPageBuilder read them directly. To make the "more than N objects" or "decodes to more than" refusals testable, I'd need fixtures with half a million objects or 256 MiB streams. I'm turning them into ordinary members with the same default values, so a default-constructed PdfLimits behaves exactly as now. openPdfDocument takes a const PdfLimits& defaulted to PdfLimits(), which keeps existing callers like openDocumentFile compiling unchanged. The limits get threaded into pagesToOpen and into the PdfPageBuilder constructor, which stores them as limits_. I prefer this to a global or mutable static, which would leak between tests. Every use site switches to the member, and the refusal messages print the configured value so they stay truthful. The formNesting use and the paintedRegion code still need a look. I'm also widening the stream-bytes comment to cover inline images.

For the extension check, openDocumentFile tries isPdfFile first. I add a branch after it: a path ending in ".pdf", case-insensitive, gets "not a PDF (no \"%PDF-\" header in its first 1,024 bytes)" instead of going to readLimited. Paths shorter than four characters return false. Tests should set small limits and check each refusal message. They should also cover ".PDF" without a header, and confirm that a real PDF still opens.